When an NF-e item's IBS/CBS CST is 010, 011, 221 or 222, the generated XML drops the general IBS/CBS group, so the item's rates and values vanish with no error. These CSTs should emit that group and its values just like 000 and 200 do.

In Gerador::IBSCBS, the switch on g.CST writes the general group built from g.gIBSCBS only for the cases listed with cst000, cst200, cst220, cst510, cst515, cst550 and cst830. The CSTs 010 and 011 (uniform rates), 221 (fixed proportional rate) and 222 (reduced base) also carry that group, but they are not in the list, so their gIBSCBS data never reaches the output. The fix is to add them to that same case label. They are not 515, 550 or 830, so the so55 check leaves them unrestricted by model, which seems right. Whatever the switch does for unlisted CSTs probably stays as it is, though I should confirm that none of these four was handled in some other branch.

The round-trip fidelity test should cover this. Its Forma builder cannot yet set the first item's CST and cClassTrib, but once it can, each of the four CSTs can get its own case that checks every value comes back.